The trigger dialog, along with the trigger text helpers and the lint checks, reads and writes trigger values through bare numbers. The existence is 1, the owner is 2, the event operator is 3, and the action count is 4. The event and action slots run from 5 to 18. The dialog also keeps its own local tables for where each event's and action's type and value sit. Each place restates the layout of a trigger line, so the copies can drift apart. Nobody reading them can tell what a number means. I want one named description of the trigger line layout, used everywhere, with behaviour unchanged.

Right now the dialog file defines EventTypePos, EventValuePos, ActionTypePos and ActionValuePos as file-local arrays ({5, 8}, {7, 10}, {11, 15}, {14, 18}). Fill and Write use raw positions for the rest. Existence is Value(1) and the owner is Value(2). The event operator is Value(3), and Value(4) says whether a second action exists. Write resets the event block by looping p from 5 to 10 against a six-entry reset table indexed by p - 5. It resets the action block by looping 11 to 18 against an eight-entry table indexed by p - 11. The same numbers show up again in the text helpers (EventText, ActionText, TriggerDetails, TriggerEntry) and in the lint's waypoint check on actions.

The problem is duplicated knowledge of the record layout, not a behaviour bug. TTrigger already names the reference positions (Event1TeamPos and the rest) and ValueCount. So the natural home for the other positions is the same class, next to those, with the 1-based convention the existing comment already states.

I'll add static constexpr members to TTrigger. ExistencePos, OwnerPos, EventOpPos and ActionCountPos cover 1 through 4. Event1TypePos, Event1ValuePos, Event2TypePos, Event2ValuePos, Action1TypePos, Action1ValuePos, Action2TypePos and Action2ValuePos cover the rest. The two-element arrays move in as EventTypePos, EventValuePos, ActionTypePos and ActionValuePos, indexed 0 or 1, so the dialog's per-slot code keeps its shape and only gains the TTrigger:: prefix. I'm choosing class-level arrays over leaving the local ones, because the helpers and the lint need the same mapping. Keeping both would bring back the duplication. The member-pointer tables for team and trigger names stay local to the dialog, since they point at string fields, not value positions.

The reset loops need care. Their bounds become Event1TypePos..Event2ValuePos and Action1TypePos..Action2ValuePos. The table index becomes p minus the start constant. The ranges are still 5..10 and 11..18, so the six- and eight-entry tables still line up exactly. The team positions (6, 9, 12, …) fall inside those ranges and are reset by the same tables as before. The condition that decides whether to write the second event stays EventOpPos > 0. Fill still treats ActionCountPos == 0 as "no second action". TriggerDetails keeps its existing checks, >= 1 for the second event and == 1 for the second action. I won't unify those comparisons here, because that would change behaviour.

In the helpers, EventText and ActionText take a 1-based event or action number and currently choose between literals. They'll index the new arrays with first ? 0 : 1 instead. The lint's TAction list uses the Action1/Action2 constants, and its skip test uses ActionCountPos. Everything gets the new names, and all the values are unchanged.

For tests, the useful pin is a round trip. Filling the dialog from a trigger, or running the write path, should leave every value position 1..18 identical, for triggers with and without a second event and action. TriggerDetails output for a known trigger should also match what it produced before. A static check could assert that the arrays match the per-slot constants and that Action2ValuePos equals ValueCount.